The randomized UI test writes a set of input files and then opens them at random to exercise the importers. That set covers BED, gzipped BED, GFF3, GTF, bedGraph, bigWig, bigBed, VCF, BLAST tabular and several deliberately broken or unusual files, but it has no alignment data. BAM and CRAM opening therefore never gets random-use coverage. CRAM is the harder case because it needs a reference sequence. The fixture should also produce a small BAM and a matching CRAM with its reference, and both should be in the list of files the random actions can pick.

Right now `WriteInputs` creates the `in/` folder contents. It writes bigWig and bigBed files through the writer helpers and writes text formats directly with `folder.Write`. `WriteRandomUseFiles` then lists the names of those files under `inputFolder`, and those names are what the random actions choose from. Alignment files never reach this list, so any importer path for BAM or CRAM runs only in whatever targeted tests cover it. Putting reads in is mainly a matter of producing valid binary files. I'd rather not maintain checked-in blobs, so I'll use an alignment writer helper next to the bigWig and bigBed ones. I still need to confirm its exact signature: a path, a vector of `AlignedRead`, and an optional reference path for CRAM.

I want a handful of reads that cover more than the trivial case. Two reads on chr1 overlap, and one of them has a deletion in its CIGAR (10M5D20M). One read sits on chr2 at position 1. One read is on chrM, a contig the BED and bigWig data don't use. CRAM needs a FASTA whose contigs match the reads. I'll write `reference.fa` from `Sequence` calls for chr1, chr2 and chrM, using sizes that match the chr1 and chr2 sizes the bigBed uses. The reference has to be written before the CRAM. Both `WriteAlignments` calls get wrapped in `ASSERT_NO_FATAL_FAILURE`, because the helper presumably asserts internally and a failure there should stop the fixture.

Next, `reads.bam` and `reads.cram` go into the name list beside the other binary formats. That list is long enough that it needs reflowing. Separately, random menu selection rarely lands on File, which is where the open dialogs live. Biasing it a little toward the first menu title should make these new inputs actually get opened.